Exporting a family tree as a web site can give its pages the wrong permissions. While a background thread writes the pages, the export briefly sets the process umask to zero just to find out what mode a new folder should get. Any page created in that moment comes out with whatever mode the umask happened to hold. The site and every folder and file in it should always get the modes the user's own umask gives. The export must never touch the umask.

Failure messages from that background thread should also give the system's reason in the same wording as the rest of the program.

Before the rename, writeSite chmods the mkdtemp folder to the old site's mode, or to newFolderMode() when there is no old site. That helper, and newFileMode() in the file I/O code, read the umask the only way the call allows: they set it to 0 and then put it back. The umask belongs to the whole process, so this is a race. The FolderFileWriter thread may be writing pages at that moment, and any file or folder it creates in that window gets 0666 or 0777 instead of the user's modes. The fix is one shared way to learn the umask without writing it, probably declared in a small umask header that both places use. The two local helpers go away. I still need to check how that helper reads the mask on each platform we build for.

The thread also reports failures through std::strerror, which is not guaranteed to be thread-safe. Its wording can also differ from the reasons the program gives elsewhere. So the site writer and the folder writer should use one shared reason text, and fileio's exception messages a matching error text. The places to switch are the portrait read, the mkdtemp failure and the failed replace in the site writer, plus the folder writer's failure. The open, create, read and write errors in fileio and the saved-state reader also change. Each of these needs its errno captured before anything else can overwrite it.

A test should export a site of a few hundred persons, enough that the writer thread is busy while writeSite runs. It should do this under umask 0077 and again under 0022. It should expect folders at 0700 and 0755 and files at 0600 and 0644, with more than 300 regular files, and it should count that no umask write happened during the export. The full-disk command test can then spell out the EFBIG reason exactly, for both a page and a portrait.